The desktop program's main window has no way to open the line statistics view. The operator running the GUI cannot see how the line is doing without switching to other tools. The wanted result is that the statistics view can be reached from the main window's menus.

In main, the window is built from the model and the bridge. The only menu added after that is the virtual-writer menu, and only when a virtual bridge exists. No statistics view is included or attached, so a GUI user has no path to it. The statistics view lives in gui/statistics_view.h. I include that header and call AddStatisticsMenu(window, model, nullptr, {}) right after the window is built, beside the virtual-writer hook and before op.SetParent.

I pass nullptr and an empty value for the last two arguments. The desktop entry point probably has no shared line-records store or station name to give, so the menu should open without them. I still need to check that AddStatisticsMenu handles a null third argument by showing the model's own data or by disabling what needs the records. A test should pin down that the menu is present after the window is built and that opening the view with these empty arguments does not crash.